When the Velora installer runs as root while carrying another account's folders, it switches to root's own folders, but it says so only on standard error. Someone who starts it from a desktop never sees that. The installer should also tell them in a visible dialog.

In main, a refused environment already gets a critical QMessageBox, and setup then exits with 2. The other outcome is different: setup continues as root but swaps in root's folders for another account's. That decision is only reported on standard error, which a desktop launch hides, so the user gets no notice before Unpack runs. I want an information box shown only when torvo::TakenEnvironment() has non-empty reasons, placed after the refusal check and before session.Unpack, so that setup still goes ahead afterwards. I use information instead of critical because nothing is failing.

The reasons go into one string, each starting with a newline, and the home path fills the second placeholder. If home is empty I show "-" so the message never has a bare gap. The text goes through session.Texts() so it can be translated, which probably means the catalogues need this new message added. A test should cover three cases: no reasons gives no dialog, reasons produce the joined text, and an empty home shows "-".